The provider and the select-list parser carry redundant state. The provider tracks "table already read" with a flag beside an optional that already says the same thing, and it stores a "SELECT *" marker that nothing seems to use. I want this state dropped so nothing can drift out of sync, with behaviour unchanged.

`ReadTable` returns early when `tableRead_` is set. Otherwise it parses the shape, copies `Table`, `Items` and `Star` into `table_`, `items_` and `star_`, and queries RDB$RELATION_FIELDS. It throws if no columns come back, and only then sets both `tableColumns_` and `tableRead_`. The two move together, so `tableColumns_` having a value is already the "read" signal. Testing the optional and dropping the bool keeps the same control flow, including on the error path: a throw leaves the optional empty, so the next call retries, as it does now. `star_` is only written here, which is why I'm removing it. I still need to check the rest of the file for any reader before deleting it.

Once `star_` is gone, `SelectShape::Star` has no consumer. Today it is set only when a star item is the sole item, and every star already marks the list unreadable and clears `Items`. So an empty `Items` already tells a caller what it needs, and I'll note in the struct comment that SELECT * lands there. Tests should cover three things: a second apply does not re-run the catalog query, a failed read is retried, and `SELECT *`, `T.*` or a star mixed with other items all produce empty `Items`.